Our DirectDraw replacement accepts an exclusive full-screen mode, a primary surface and an 8-bit palette, but nothing ever appears in the window. A game that writes to the primary surface and sets its palette just sees a blank window. The window should show the primary surface's 640 x 480 bytes through the attached palette, and it should redraw whenever either the pixels or the palette entries change. It should not redraw while nothing changes. Tests need a way to see what was shown and how many frames were drawn.

Right now the DirectDraw layer only keeps state. SetCooperativeLevel records the exclusive window, SetDisplayMode fixes 640 x 480 at 8 bits, and the primary surface and its attached palette hold bytes and entries. The hooks already expose PrimarySurfacePixels and PrimarySurfacePalette so tests can read that state, but no code turns it into something visible in the window. That is the whole gap. The emulated display has contents and nobody draws them.

My plan is to have a window thread do the showing, started from DirectDrawCreateEx the first time a DirectDraw object is made. On each refresh it takes a snapshot under the registry lock through TakeDisplayFrame. The snapshot is the exclusive window, the primary's pixels packed with no row padding, and the palette entries when one is attached. The palette gets copied after the lock is dropped, with its own reference, so palette code never runs while the registry mutex is held. The thread compares the snapshot with the last frame it drew. It draws only on a difference and at most once per refresh. I prefer this to hooking Unlock and SetEntries to push frames. Pushing would spread display logic across every writer and would still miss changes made through paths I haven't thought of. Polling a snapshot catches any change, including a palette-only one.

Edge cases. There may be no exclusive owner, no exclusive window or no primary, and then TakeDisplayFrame returns false and nothing is drawn. A primary may have no palette, which is reported through hasPalette, and the drawing code still needs a sensible answer for that case. The window may not be visible yet, so the test shows it and brings it to the foreground before waiting. Object lifetime matters too. After the test releases everything, LiveDirectDrawObjects must still reach zero, so the display thread must not hold a lasting reference to the palette or the surface.

Beyond the snapshot function and the thread, the hooks header gains CaptureDisplayFrames, LastDisplayFrame and DisplayFramesShown. With capture on, each drawn frame is kept as 640 x 480 RGB rows, top row first. LastDisplayFrame copies it when the capacity is enough and always returns the size it needs, or 0 when no frame was kept. DisplayFramesShown counts only changed frames, which is what lets a test assert that an idle display is not drawn again.

The test fills the palette with entries of the form (i, 255 - i, 40). It writes the pattern (x / 8 + y) & 0xFF into the primary through Lock, turns capture on and shows the window. It then pumps messages with PeekMessage until the frame count passes a baseline. It checks three pixels against the palette: (0,0), (639,479) and (17,3), where index 5 gives (5, 250, 40). This confirms both the indexing and the row order.

Next the test waits 300ms and expects no new frame. Then it changes only palette entry 0 to red and expects a new frame in which (0,0) is red and (17,3) is unchanged. That proves a palette-only change counts as a change. Finally it turns capture off, releases the objects, destroys the window and unregisters the class, and checks that LiveDirectDrawObjects returns to zero.